On screens that go through the focus marking, the operator cannot always tell where the keyboard focus is. A focused radio button or check box has no clear mark, because these controls are only as tall as their labels and a frame drawn inside them would cover the text. Multi-line text fields get no focus border at all. Grids and lists that regain focus show the wide focus border over a frame that still has its narrow, unfocused width. Every focusable control should show the same clear mark when focused, without hiding its text, because operators work these screens by keyboard.

Today mark_focus gives the screen a style sheet. Line edits, item views and combo boxes get a 4px border in the mark colour on :focus, and item views get a 2px grey border otherwise. Nothing covers QTextEdit or QPlainTextEdit, so multi-line fields look the same focused or not. Nothing covers QRadioButton or QCheckBox either, and a keyboard user tabbing through a group of choices loses track of the focus.

The grid problem is subtler. A scroll area such as an item view or a text edit reads its frame width from the style once, when it is polished. When focus arrives, the style sheet switches the border from 2px to 4px, but the widget keeps the frame width it computed for the unfocused state. The wider border then overlaps the viewport, and the test helper frame_width reports the old value. To get the right width, the widget has to be re-polished when focus enters or leaves it. The simplest way I see is to send it a StyleChange event at that moment.

For the choices, a style-sheet border on the control itself would sit inside a widget that is only as tall as its label, so it would paint over the text. Padding the controls to make room would change every layout on these screens. I would rather have a small overlay child of the screen, FocusMarks. It follows the focused radio button or check box and paints four bars of kWidth in kFocusMark around it, with a gap of kGap so it never touches the control. It ignores mouse events and takes no focus, so it cannot steal clicks or enter the tab chain. It raises itself above its siblings when shown.

The overlay listens to QApplication::focusChanged. That signal is application-wide, so it only acts on widgets for which the screen isAncestorOf returns true. From the same handler it sends StyleChange to any scroll area on the screen that gains or loses focus, which fixes the frame width in one place.

Several edge cases need care. The target can move or resize when layouts change, so an event filter on it calls place() again, and the overlay hides when the target hides. I hold the target in a QPointer, so a choice destroyed while focused does not leave a dangling pointer. The filter comes off the old target before it goes on the new one. When focus moves to anything that is not a choice on this screen, the overlay hides. place() maps the target's origin into the screen's coordinates, which covers choices nested in group boxes. mark_focus might be called twice on one screen, so the overlay gets an object name and mark_focus looks for an existing direct child with that name before creating one.

I also add QTextEdit and QPlainTextEdit rules to the style sheet that match the item-view ones: 2px grey normally, 4px in the mark colour on focus. The tests should pin down that a grid left by Tab and returned to by Shift+Tab reports a frame width of 4. They should also check that Tab and Shift+Tab still move in and out of a multi-line description without typing a tab character into it, that a choice with focus gets the frame around it, and that the overlay hides when focus leaves the choices. A captured image of the screen would show the marks clear of the labels.